The software device reads the clock around every draw's vertex stage, even when nobody looks at the time. Small draws pay that cost on every call. Callers such as the benchmark should be able to ask for vertex-stage timing only when they want it. Draw, primitive and vertex counts should still always be kept.

Today Execute takes steady_clock::now() at the start of every draw and feeds vertexNanoseconds in m_drawStats, which TakeDrawStats hands back and resets. Most frames are many small draws, so a clock read per draw is overhead that only the benchmark's node table uses. I'll keep the counting unconditional and put only the clock behind a member flag, m_drawTiming. It defaults to false and is set through a public SetDrawTiming next to TakeDrawStats. In Execute the start time becomes a default time_point when timing is off, and the code that adds to vertexNanoseconds must also check the flag. Otherwise it would subtract an epoch value from now().

A test should drive both one and four workers and check three things. With timing off, the counts (draws, primitives, vertices) still advance and vertexNanoseconds stays zero. With timing on, the time appears. Calling TakeDrawStats starts everything from zero again. The benchmark probably needs to turn timing on where it prints stage times.